In clients whose message view is only as tall as the message, such as Evolution, a short letter shows the stationery's look over barely one line instead of a page. The designed area should always fill at least a screenful. Separately, the wrapper's picture style sheet sits in the body, where a client's check of typed text for words such as "CV" reads it.

Today the wrapper div gets `min-height: 100vh`, which is meant to stretch the look over the window. In a view that is only as tall as the message, though, 100vh is the message's own height, so a short letter's wrapper shrinks to one line. I want a floor as a new constant in this header, next to `kPixelsPerSecond`: `kLeastAreaHeight`, 480 CSS pixels. A fixed height alone would cut tall windows short, so the writer keeps `min-height: 100vh` and then adds `min-height: max(100vh, …)` using the constant. An engine without `max()` drops the second declaration and keeps the first.

The `<style>` rule that names `areaPicture` moves from the body into the head. A webmail still keeps such a sheet there, and a client's typed-text check does not read it. Because the sheet is now written before the body, `image` and `pictureInCss` have to be computed earlier. The header comment should then say "a style sheet of its own" rather than "in the body". Tests should pin down that both min-height declarations appear in that order. They should also check that the sheet lands before `</head>` and is left out when the picture is in CSS, when there is no image, or when `areaPicture` is empty.